vellumar has no way to see what a posting would use without actually posting, and no help text. I want `-h` and `--help` to print the usage, and `--check` to list every setting with its value and where it came from, plus the base, templates and file, while writing nothing. `--check` must refuse exactly as a posting does, with the same line and exit status. A base path starting with "~/" when HOME is unset or empty, as under cron, must be refused before anything is created. Today such a base would land in "/".

The front-end tests call the program through the fixture's `Run`. It takes only the arguments and an optional stdout path, and it always runs with the test's own environment. So I cannot yet cover the case I care about most: a base path starting with "~/" when HOME is missing or empty. `RunProgram` now accepts `Options.Environment`. An entry without "=" unsets that variable, and an entry with "=" sets it. I will add a third `Environment` parameter to `Run`, defaulting to empty, and pass it through. Existing callers stay as they are.

Help should behave like the version keyword. It counts only when it is the whole first argument. So for both "-h" and "--help" followed by "-o2:5020/100", I check that the output is 34 lines, with "Usage: vellumar <[keywords]>" at index 1, the `--check` description at index 31 and "See man vellumar." at index 33, and that the exit status is 0. If "--help" comes second, it is ignored, and the run falls through to the missing-origin refusal.

For `--check` I want one test that pins the whole report, line by line. The values come from three places: the command line, a configuration file, and defaults, and each line must name its source. The config file sets "-mE" and later "-mX", and the report must show which one wins. The check has to report what a posting would really take, not what the user meant. So the test uses "-Fdata-final.bin", where the keyword scan finds "-f" inside the value, and records the resulting sender name "inal.bin". It also passes "-sMonthly report" as one argument and records that the subject shows as "Monthly". The summary lines give the JAM base's absolute path and whether it exists, the resolved template paths, and the file's size, section count and byte bound. I take a file snapshot before and after to prove that nothing is written. Then I post with the same arguments minus "--check" and run the check again. The base line at index 18 must now say "exists".

The refusal test runs every case twice, once as a plain posting and once with "--check" in front. Both runs must give exactly the banner plus the message, with status 1. The cases are:
- no origin address
- an unrecognized base ID "X"
- "J" with an empty path
- "J~/…" with HOME unset
- "F~/…" with HOME set to empty

`ValidArgs` keeps the base at index 5, so a small `ValidArgsFor` that swaps in "-e" plus an ID keeps these cases short. The last two share a single expected message about HOME not being set. I put it in as a default when the case leaves the message empty.

Proving that nothing escapes the temp directory is the delicate part. The snapshot covers the work directory, but the real danger is an expanded "~/" ending up under "/". So the homeless name includes the process ID, to stay unique, and after the loop I walk "/" with `std::filesystem::directory_iterator`. No entry may start with that name minus its leading base-ID letter. This needs `<filesystem>` in this file.

The implementation side probably still needs a look. That means the help text, the check report, and the HOME check at base open, which must run in the same order for a check and a posting. The extract and dump tools' JSON tests use the same "HOME" environment entry, so the message wording should stay in step with them.